In the crash upload test that runs several cases in a loop, the debug log carries over from one case to the next. A case that checks the log can then match text written by an earlier case. Each case should see only the log lines from its own run.

Right now `Log()` reads `debug.log` under `install_.path()`, and `LogHas` searches that whole text. The loop in `AnswersKeepHoldOrDropTheReport` runs each case, checks the request count, and wipes the report store with `DeleteTree(Store())`. It never touches the log. The file probably keeps growing across iterations, so a log assertion in a later case could pass because of an earlier case's output. That would hide a real regression.

I'll pull the path out into a small `LogPath()` helper, so `Log()` and the cleanup use the same location and can't drift apart. At the end of each iteration I'll call `DeleteFileW` on it, next to the store cleanup. I'll ignore the return value, since on the first pass, or if nothing logged, the file may simply not exist. I'm choosing deletion over remembering an offset into the log because it is simpler. It also assumes the code under test recreates the log on its next write, which probably holds but is worth checking. The test should then show that each case's log checks depend only on that case.